When a file's row is written within the file's own modification second, the stored time is a placeholder, so any later walk of the folder (the initial scan or a rescan) sees a mismatch and hands the file to the push again, even though nothing changed. The same path can also be remembered several times while waiting. A walk should leave such a file alone while it still has the identity it was recorded with, and a path should be remembered only once.

Today `mtime_to_record` returns `kRacyMtime` for a racy row and appends the row to a vector. The walk's `unchanged_since_recorded` compares `mtime_local` with the file's real seconds. For these rows that comparison never matches, so every walk re-queues them. The vector also keeps one entry per call. In the existing test, three racy calls for "/d/f" settle as three rows, although only the last one says what the file holds. I will key the pending rows by path in an `unordered_map`, so a later row replaces the earlier one. That lets `RacyRows` answer, under a now-`mutable` mutex, whether the row remembered for a path was written with the identity the walk now sees.

The walk then needs the `RacyRows` instance. `queue_changed_files` and `initial_scan` take it as a parameter, and the rescan in `handle_batch` passes `engine.racy_rows()`. When a row holds `kRacyMtime`, only a matching remembered identity counts as unchanged. A changed mtime, a different path, or a row already settled and taken out all still queue the file. The tests should check exactly those cases, check that the settled list shrinks to one row per path, and check that the initial scan skips the racy file it knows but queues the one it doesn't.